The main window exposes all of its components to any caller as public members: every button, list view, status bar, menu and menu item. Tests and other code reach straight into them, so the window's layout is effectively part of its public interface and cannot be reorganised without breaking callers. I want those components kept private to the window. The tray tests should still exercise the same tray menu items, task-tray switch, show/hide item and popup menu, now finding them by the names they carry in the window's design. What each test checks must not change.

Today the tray tests drive the window by touching its component fields directly: form().PopupTray for the tray's popup menu, form().PMWindow, PMTrayPlay, PMTrayNext, PMTrayBack, PMTrayPause, PMTrayStop and PMTrayExit for its items, and MMTaskTray and MMCompactMode for the option switches. They only compile because TForm1 declares all of these as public pointers under its "Components, named as in the window's design" block. I am moving those pointers out of TForm1's public surface into a private base, so every one of these references stops compiling and has to become a lookup.

The lookup I am using is by object name. The test toolkit gets helpers including action(form, name) and menu(form, name), which search the form's children for a QAction or QMenu with that objectName. The names are the design names the fields already had, so the tests still read almost the same: action(form(), "PMWindow")->text() where they once had form().PMWindow->text(). I considered making the tests friends of TForm1 or adding a test-only accessor returning the whole component set. Friendship would tie every test class to the form's header. An accessor would give all callers the components back, which is what I am trying to remove. The settings bindings do still need the check marks and column widths, so they get their own narrow widgetsOf(const TForm1 &) in the tunelet namespace. Tests should not lean on that.

Looking things up by name only works if every component has its objectName set when it is built, separators included. Separators never had a reason to carry names before. The layout test therefore gains a check that the separators keep their names, alongside the existing menu-caption checks. These now go through menu(*m_form, name) in place of a hand-built map from names to fields. In this file only actions and menus are looked up. TrayIcon1, Session(), Playlist(), SBPlayClick() and IsClosed() are still used directly on the form, so those stay reachable. I need to confirm that TrayIcon1 really stays outside the private base; otherwise it needs a lookup too.

The helpers should fail loudly when a name is missing. A null return would otherwise turn a misspelt name into a crash in the middle of the test, not a clear failure. Several tests look up the same action repeatedly, for example MMTaskTray in switchRefusedKeepsTheCheckMark, and I am fine with that. Each lookup returns the same object, so a toggle made through one lookup shows in the next. In rightButtonPopsUpTheTrayMenu the lookup sits inside QTRY_VERIFY and is evaluated again on every poll. That is harmless, since the menu object does not change.

Other files move the same way. The settings test swaps form.MMRandomPlay, ListView1 and StatusBar1 for action(), listView() and statusBar(). The layout test's menuBar check uses menu(*m_form, "N1"). Any non-test code that reached into those fields must go through the window's own handlers or through widgetsOf, and I still need to check for such callers.

The assertions themselves stay exactly as they were. The tray menu still lists play, pause, stop, back, next, the show/hide item and exit, with separators between. The show/hide caption still flips between ウィンドウを隠す(&V) and ウィンドウを表示(&V). The task-tray switch still registers and removes the icon and keeps its check mark when refused. The new separator-name test pins down that every separator keeps its design name.